Two problems in the product register dialog. First, the notes box opens filled to the 180-character limit with the field's stored padding, or with blanks for a new product. Text typed after existing notes then goes past 180, so the user is wrongly warned or loses text. Notes should show only their real content, and anything beyond 180 should still draw the limit warning and be stored cut. Second, entering an already-used product code leaves the table on the code index instead of the order the grid's option selects.

When loadValues fills the notes memo, it passes the raw PRO_OBS value, which the fixed-width field pads with spaces out to its length. A new record gets blanks(kProductObsLimit). Either way the memo starts full. Any keystroke after the visible notes, for example after Ctrl+End, lands past the real end and counts against the 180 limit. I'll trim trailing spaces before showing stored notes and start new records with an empty string. Trimming only trailing blanks keeps any leading or inner spaces the user typed on purpose. clearForNext, which resets the form for the next entry, has to start from an empty memo in the same way. The limit check on confirm still applies, so an overflow still triggers the "Nesse campo são aceitos apenas … 180 Caracteres" message and is cut.

In EXISTECODPRO the code saves area.order(), switches to the code tag and seeks. On a hit it shows the "already registered" message and returns before setOrder(previous), so the grid is left on the wrong index. I'll keep the seek result in a local, restore the order right away, and then branch. This is simpler than restoring on each return path.

Tests should cover both fixes. For the refused code, check that the PRO area's order is back to the grid's value after leaving the field. For the notes, start from "Grana 120", check the memo shows exactly that, and type 172 x's at the end so the total goes past 180. Then expect the limit warning and a stored value of "Grana 120" followed by 171 x's.